On high-DPI screens the charts come out with their layout out of scale. The image inset, the plot margins, the label offsets and the legend spacing are all fixed pixel counts, so on a scaled canvas everything ends up cramped against the edges and the labels sit in the wrong places. All chart layout should be measured in chart points and converted to the canvas's own pixels. Charts on scaled screens should then look the same as on unscaled ones.

Right now BoundsInPanel always places the image ImageInset (2) pixels inside the panel. DrawChartFrame then adds fixed offsets on top of that: 40 on the left and right, 10 at the top and bottom, value labels at PlotLeft - 15 and d + 4. It also records ZeroLineY as d + 12, which is a hard-coded PlotTop (inset 2 plus 10). The scale-label and legend code use the same kind of raw numbers. The canvas now has a pixel ratio and a Px() conversion, so all of these offsets should go through Px(), and the inset has to be scaled as well. I'm adding an inset parameter to BoundsInPanel that defaults to ImageInset, so callers that work in plain points keep their behaviour. A new BoundsOnCanvas passes canvas.Px(ImageInset) for a canvas's image, which keeps the conversion in one place and stops each caller from scaling the inset on its own.

Other places need updating too. DrawChartFrame, ScaleLabelTop and DrawScaleLabel should switch to BoundsOnCanvas and wrap their margins in Px(). ZeroLineY should become d + g.PlotTop so it follows the scaled top. The legend letters should store offsets below the top in points. The header comment on DrawChartFrame needs to say the geometry is now in canvas pixels. A test should check that at ratio 1 the geometry stays as before, including ZeroLineY, and that at ratio 2 PlotLeft and PlotTop double relative to the edges.